In multi-column mode, a list whose items would all fit in the visible columns can still show a horizontal scroll bar, depending on the order in which geometry, item height, columns and items are set. Once shown, the bar does not go away. It should appear only when the items really overflow the columns.

Right now updateScrollBars takes rows from rowsPerColumn(), and that is probably based on ClientHeight(). Once the horizontal scroll bar is showing, its height comes out of the client area, which can drop the last row. With fewer rows, more columns are needed than columns_ allows. So the range stays positive and the bar keeps itself. Whether that happens depends on the order of set-up calls, which is why it looks erratic.

My fix is to decide on the height as it would be without the bar. I add the bar's height back to ClientHeight() when it isn't hidden, divide by itemHeight_, and clamp to at least 1. If that row count puts every item within columns_, I use it. Otherwise I fall back to rowsPerColumn(), since the bar really is needed and does take space. I expect ItemRect and painting probably get their rows from the same place, so they may need a look to stay consistent. A test should use 120 items in 24 columns of 5 rows at height 15 and 75 px of client height. It should check that the client height stays 75 and item 119 lands in column 23, row 4.